When the cluster is switched on but no node address has been entered, the cluster settings tab shows the generic "no address" message. That message is meant for other places and points the user elsewhere. Here, on the very tab where the address is typed, the status should plainly ask for the address instead.

Today ClusterSettings::refreshStatus sets the status label to status.text() whatever the state is. When the client fails with ClusterMessage::noAddress() as its detail, the tab therefore shows a message that probably sends the user to this same tab, which is circular. I am checking for exactly that case, a failed kind whose detail equals noAddress(), and showing "Enter the node's address above" in its place. Every other status still goes through status.text(), and the connected dot and reconnect button behave as before. I match on the detail and not on the rendered text, so a change to the message's wording elsewhere does not break the check.

The existing test waited for the tab's status text to equal noAddress(), which will no longer happen. I am changing it to wait on client->status().detail. That keeps the test pinned to the client's real state. The test then asserts that the label reads the new prompt, so both the underlying failure and what the user sees are covered.